A group save of a user action across several tables is slower than it needs to be. Each table's journal goes to disk on its own at the start, and each later change to a locked row asks for another journal write and sync. Rows locked for the action are known beforehand, so their images could be journaled up front. Wanted: fewer round trips to the disk per saved action, with undo after a crash still correct.

Today `Dbf::beginGroupSave` begins the journal and writes it at once with `write(false)`, one table at a time inside `GroupSave::tryBegin`. Then every `Table::writeOver` in the group calls `journal.keep` and `journal.write` before writing the record, which probably costs a sync per changed row. The rows the action changes in place are the ones in `locked_`, and those are known when the group begins. So in `beginGroup` I read each locked row (skipping any past `recordCount()`), keep its image, and remember it in a new `groupKept_`. The journal is then written once without syncing. `tryBegin` syncs every table's journal after all have begun, and only then syncs the folder. `writeOver` skips keep and write for kept rows, while rows that were never locked still journal as before.

The syncs at commit stay one table after the other, and I reword that comment. `groupKept_` must be cleared at begin, on failure and in `endGroup`. A failed journal write has to end the journal and abandon the save, as the begin path does. Tests should check that an uncommitted group still undoes changes to both pre-kept and non-kept rows.